The title screen now waits for the player to choose something. Headless with the null kit, nobody can choose, so a run without a script stops at the title and reports that. The in-process test that runs the Vd2023V1 edition once no longer gets through cleanly. It needs to pass the title by quitting from the menu, so the test stays deterministic.

Today runOnce sets the program path, derives the run identity, writes an empty init file and calls gameMain directly. Under the null kit the title has no input any more. The companion end-to-end test shows that without a script the program reports "no input script" and ends as if the window had been closed. That means this in-process run would end the same way instead of ending as the test expects. The fix is to feed the title a choice. For this edition test the useful one is quitting at the menu, so I queue a title quit through the shared title_script support. Starting the game would need more setup than this test provides.

Queued input belongs to the null backend, so it can carry over between tests. I reset it before queueing and again after gameMain returns, which keeps leftovers from leaking into the next test. I keep the result in a local so the second reset can run before returning. The other runOnce helper resets the same way and queues a start instead, except for DataGen. Tests using this helper should now check a normal menu quit, probably that the log reads "プログラムを終了しました。(メニュー)".